The dev bridge host can now run the folder and file choosers through the in-process desktop. Automated tests against it have no one to click a native dialog, so they cannot steer what a pick returns. With test hooks enabled, a test should be able to say ahead of time what the next chooser answers, either a Windows path such as "C:\fotos" or a cancel, over the bridge's HTTP test endpoint at POST /test/pick. A path on no known drive should be refused, not queued.

In this host's main, after parsing options and building the scheme origins, I build the devbridge::Routes with an inline RouteConfig made of the token and port, the test_hooks flag and the origins JSON. RouteConfig now has a queue_pick_answer callback. POST /test/pick parses the body and hands the callback either a path or nullopt, and it answers bad request when the callback returns false. Nothing in this host fills that callback yet, so the route always refuses here.

The app now manages a shellint::InProcessDesktop in the state registry, registered both as itself and as the Desktop. Its chooser answers come from a queue. I'll add a small helper, pick_answer_queue, that looks the desktop up by its concrete type and captures the application's drive map. Given nullopt, it queues a cancel and returns true. Given a Windows path, it converts it with drives.to_posix and returns false when that gives no posix path. Otherwise it queues the posix path. Converting here fits the route's contract that false means the path is on no drive, and it keeps the route free of any knowledge of drives. The desktop's queue takes posix paths, so the conversion has to happen before the path reaches it.

I set the callback only when options.test_hooks is on. So I build the config as a local first, fill in the hook when hooks are on, and move it into Routes. This needs <functional> and the in_process_desktop header. The routes tests already cover the endpoint's validation and its not-found answer without hooks. I should still check that the desktop lookup is non-null in this host, because the lambda dereferences it without a check.